A small QuickTime file with a compressed movie header that claims a huge expansion makes the MP4 reader inflate up to the full movie-box cap, hold that memory twice, and let other loads start beside it. Expansion should be limited to what a file of that size can plausibly describe, and held only once.

Today IsoLoad::ExpandCompressedMovie gives InflateMovieHeader a budget of CIsoReader::kMaxMovieBox regardless of file size. It counts the memory in memory_ only after inflation finishes, then copies the expansion into movie_ while the vector is still alive. So a 64 KB file whose header expands to 63 MiB holds the expansion twice over, and during inflation nothing stops another load from starting alongside. I want the budget to scale with the file: sample tables take a few bytes per sample and each sample is at least a byte of the file, so a per-file-byte multiple makes sense. A reference movie's samples live in other files, so a floor is needed, and the result stays capped by kMaxMovieBox. I'll add those two constants to CIsoReader next to kMaxMovieBox.

The expansion itself needs changing too. I'll count an expected size before inflating, taken as the smallest of the declared length, a deflate worst case for the compressed bytes, and the budget. Once inflation is done I'll add only the difference from the actual size, then move the vector into movie_ rather than copying it. A test should check that the small file's peak stays near the floor and that the classic reader still gives its duration. It should also check that a 6 MiB expansion inside the bound loads and peaks well under twice its size.